A factory reset is all-or-nothing on downloads today. If any one book in the catalog fails to download, the whole reset stops and the pen is left untouched, so a single broken or missing file on the site keeps every other book off the pen. Books the catalog lists without a file are dropped silently. The reset should install every book that does download, leave the pen's copies of the books it could not fetch, and report those books with the reason for each. The outcome should read as partly done instead of as failed or successful.

Right now the reset filters the catalog down to books with a non-empty bnfUrl, then downloads them one by one. On the first DownloadFailed it returns an untouched result with a message like "C indirilemedi (notFound: HTTP 404).", and the pen is never touched. The old test pins exactly that: three downloads, a failure on the third, nothing called on the pen. Books without a URL just vanish from the run and are never mentioned to the user.

That policy makes sense for protecting the pen, but it is far too strict. One 404 or one corrupt file on the site blocks the whole set. I want downloading to go on past failures. Each failed book, and each catalog book with no file (recorded as a noUrl failure), goes into a list of books that were not downloaded, together with its DownloadFailed. The pen step then runs for the books that did arrive. The one case that should stay as it is: when nothing downloads at all, the pen is left alone and the first failure is reported as the error, in the same wording as before. A reset that installs some books but misses others is neither ok() nor a failure. It needs its own partlyDone() state, and the done view needs a third tone for it.

The subtle part is deletion. The reset normally removes the maker's old books before installing. But if a book could not be fetched, deleting the pen's copy would leave the child with less than before. So files belonging to books in the not-downloaded list must stay, whether they carry the tuq name in any case or match by number. Maker files for books that are no longer in the catalog still go, as before. In the fake test, tuq-3 and TUQ-6 stay, while tuq-2, which is being replaced, and tuq-9 are deleted. Progress counts should be taken over the books that have a file (so "1/4" with five in the catalog) and over the copies actually made ("1/3").

I am also turning the pen operations' string errors into structured ones. The reset now logs failure records, and a plain Turkish sentence cannot be classified. So deleteBook returns a DeleteFailed with a kind, detail and OS code, and copyBook passes the PenInstallFailed through instead of flattening it into brief text. The fake pen ops in the tests have to follow: undeletable files report a fileSystem failure with EBUSY, and copy failures are injected as diskFull with a detail. That brings in the cerrno include.

While I'm here, the rule for "already present" should hold against a user's file that has the same book number but is an older edition under a different name. That file must not stand in for the current edition. tuq-104 gets replaced, and the user's backup is left byte for byte. The comment on the existing test should then speak of editions rather than numbers.

The tests should pin down several things. The all-failed case: the first error only, penUntouched, not partlyDone, all titles listed, and no pen calls. The mixed case: empty errors, partlyDone, the not-downloaded titles in catalog order with their error kinds, the exact deleted and installed lists, and the full message sequence. Existing tests that expected ok() with a URL-less book now expect empty errors plus that book listed as not downloaded. Against a real pen, the local site needs a way to list a file it then answers with 404, which an onSite flag on the test book gives. Then a 404 and a non-book file can both be shown to leave their old pen files intact while the others install.